Every X11 capture grab through MIT-SHM currently lands in the grabber's own SysV segment and is then copied into the destination texture. On a device whose textures live in system memory, that copy is wasted work per frame. When the server can attach shared memory by file descriptor (MIT-SHM 1.2) and the client sits on a local socket, the server should fill the texture's memory directly. It must keep falling back cleanly to the copying path, and then to plain GetImage, wherever that is not possible.

Today the connection only records whether MIT-SHM is present at all, via `hasShm` from the query-version reply. The grabber then always does ShmGetImage into its own segment and CopyPixelsOpaque into the destination. To let the server write straight into a texture's shareable memory object, the grabber must know whether attach-by-fd is allowed. That needs a separate capability on the connection: `HasShmFd`, set when the reply reports version 1.2 or later, and exposed beside `HasShm` in the header.

Version alone is not enough. File descriptors travel only as ancillary data over a Unix-domain socket. Over TCP, xcb would try to send one and the connection would break, and I can't tolerate that on a remote DISPLAY. So I check the socket itself with getsockname on xcb_get_file_descriptor and require AF_UNIX. I prefer this over parsing the display string, because it reflects what xcb actually connected to and covers cases like an unset host that still resolves to a local socket. A getsockname failure counts as not local. `hasShmFd` also requires a non-null reply, so it is never true without `hasShm`.

The grabber still needs its own guards: a fd of at least 0, a tight pitch, an offset that fits in 32 bits, and dropping fdUsable_ if attach_fd fails. Tests should pin down grabbing into a memfd-backed destination on a local Xvfb. They should also check that the pixel expectations change from opaque BGRA to BGRX, since the server's padding byte now reaches the texture uncopied.